The national holiday of 20 November (Dia Nacional de Zumbi e da Consciência Negra) is written to the holiday table as a fixed holiday that recurs every year. It has only been a national holiday since 2024, so due-date calculations for earlier years wrongly skip 20 November. New databases should carry it only for 2024 onwards. Databases already holding the fixed entry this program wrote should be converted once, leaving any 20 November entry the user created under another name alone. Schema upgrades should also keep rolling back cleanly when any step fails.

Today `CorrigeDadosReferencia` inserts one FERIADO row for 20 November with ANO = 4000, TIPO 'Fixo' and DATA 4000-11-20, guarded by a "not exists" on municipality 0. As I read it, ANO 4000 is the table's marker for a holiday that repeats every year. That is the bug. Any date calculation for 2023 or earlier treats 20 November as a non-working day, and due dates shift when they should not. The holiday has to be tied to the years it actually applies to.

FERIADO already has ANO, MES and DIA, so I can keep the rows per year with no new schema. I will insert one national row per year, 2024 to 2100, as a 'Móvel' holiday named as before, each with its own DATA. Each insert is guarded by "not exists" on that year. It also selects from MUNICIPIO where ID_MUNICIPIO = 0, like the old statement, so nothing is written before the national municipality exists. A single row with a start-year condition would need changes in every reader of the table. Per-year rows leave the readers untouched, and 2100 is far enough ahead. The insertion goes into a helper used both by the reference-data step and by the conversion, so the two cannot drift apart.

Existing databases need their own conversion. I will add a step to `AjustaEsquema` that runs inside `tenta` like its neighbours, placed after the IRRF step. It deletes the fixed 20 November row only when NOME matches the name this program wrote. A row with another name is probably the user's own entry, and it stays. The yearly rows are inserted only when that delete removed something. So the step does no work once a database is converted, and it cannot bring back yearly rows a user later deleted. The delete and the inserts sit in one update unit, so a failure leaves the fixed row in place.

That unit leads to the second part of the work. Many functions here pair `StartUpdateTransaction` with `CommitUpdateTransaction`, and the catch blocks call `Desfaz`, which rolls back and swallows any error. Adding one more hand-written pair would repeat that pattern again. `AtualizaRelease` also needs a catch-all just to roll back. I will switch these to a scoped `FbUnidadeAtualizacao` on the update transaction, finished with `Confirma`. I expect it to roll back when it is left without confirmation, but I still need to check that it does so, and how it behaves when nested. The reference-data path depends on that nesting: `AjustaEsquema` opens a unit around `CorrigeDadosReferencia`, which only executes statements on the same transaction. `Desfaz` then has no callers and goes. In `ExecutaPassoEsquema` the existing catches also rethrow with context, and that stays.

The edge cases are a user who renamed the fixed row, which is left alone, and a database where yearly rows already exist for some years, which the per-year guard covers. The other edge case is a second run, which must add nothing. The VARCHAR(50) cast matches the earlier style for parameters inside a select.

For tests, a fresh database should now hold the 76 other fixed holidays plus one row per year from 2024 to 2100. It should have no ANO 4000 row for 20 November, and the 2024 row's DATA should be 2024-11-20. A second run of the version check must keep the same count and report no warnings. I would also like a test that plants the old fixed row and checks that it becomes the yearly rows. A paired test should show that a differently named fixed row survives.